When a File menu converter writes a grid file anew while that file is open, the program keeps showing the old contents. Trying to open the file again is refused with "FILE ALREADY OPENED". The program should notice that the file was replaced, read it again before using it, and say so in the message rows.

Today GridDataState records the open-file table, the inventory cache and the counters. It holds nothing about which file on disk each table entry was read from. GRDOPN refuses a name that is already in the table, and a file made current again takes its inventory from the cache. So a converter that renames a temporary file over the path leaves stale data in use. Comparing names alone cannot catch this. I will keep, per table slot, the device, inode, size and modification time of the file as it was when last read. I use an array of 100 optional identities, indexed by the table record number. A differing identity then means the file was written anew.

This header gains the array and includes platform/files.h and optional. GRDOPN fills the array after each read. A slot with no stored identity, or one out of range, should not count as replaced. Tests should pin three cases: reopening a replaced file reads it again instead of refusing it, an unchanged file is still refused, and making a replaced file current rereads its inventory.